The end-to-end tests for zenthor's commands repeat the same sample-tree setup in every test. They also keep "a file no plug-in imports" apart from the other import-failure cases, even though it checks the same thing. The biggest gap is `info`: only its plain-text texture report is checked. Its `--json` report, the state of each reference between files, and the error when the input cannot be opened are never exercised through the built program. I want these tests tightened and `info`'s whole report covered, so that regressions in that output fail here.

Right now every test here that uses the sample content builds a `TempContentTree` and then calls `WriteSampleContent(tree.Root())` itself. The import-failure table is made of `FailureCase` entries. Each entry holds a `std::vector<Chunk>`, where an empty vector means "don't write the file", and the test appends `.model` to every name. Because of that, the notes.txt case can't fit in the table. It has no `.model` extension and it is two raw bytes, not chunks, so it sits in its own test with its own output path. The `Info` test removes `cloth.512.dds` and checks only the text output: the tried candidates and the `[missing]` line.

To bring the .txt case into the table, each entry should hold the full file name and the file content as `std::optional<Bytes>`. The chunk cases are serialized with `Serialize(...)` when the table is built, and the .txt case is just `Bytes{'h', 'i'}`. I prefer the optional to an empty-means-absent sentinel. It separates "not written" from "written but empty", and it accepts bytes that aren't a chunk stream at all. The loop writes the file only when the optional holds a value, then runs the same assertions as before: exit code 1 and the reason on stderr. I'll also rename the test to `ExitOneWithTheReason`, because the .txt failure comes from plug-in selection, not from the loader. The .txt case now also gets the sample tree around it, which it didn't have before. That should be harmless, because only `models/notes.txt` is passed in.

The setup itself collapses into one `SampleTree tree;`, which is probably a support helper that creates the temp tree and writes the sample content into it. I need to check that it still exposes `Path`, `Write` and `Base`, since every test here relies on them. The namespace changes from `zenthor::test` to `zenthor` with `using namespace test;`, to match the other test files being reshaped the same way. I'll confirm that the names used here still resolve.

For `info`, I'll extend the existing test rather than add a new one, since it already has the tree. It will run `info` on the sample model with `--include-lods --json` and parse stdout with `nlohmann::json::parse`. Parsing pins more than the field values: stdout must be pure JSON with no stray text mixed in. The report must have `loaded` set to true and exactly two `references`, each with outcome `"loaded"`. The `--include-lods` flag matters here, because without it the LOD reference would probably be filtered out and the count would differ. The texture removed earlier in the test shouldn't affect reference outcomes, but I'll keep that ordering in mind. The JSON include moves into this file. The format test file no longer includes it, so I should make sure nothing there still needs it.

The missing-input path runs `info` on `models/none.model` and expects exit 1 and stderr containing `zenthor info: cannot open ` followed by the path. That pins both the command name in the message and the echoed path, so a user can tell which argument was wrong.

The header comment should stop saying "texture report" and just say "the report of info", since the test now covers the JSON references and unreadable files as well. The other tests keep their assertions unchanged. Only their setup line changes.